The test keep-alive server sets up its loopback listening socket with its own copy of the socket, bind, listen and getsockname code, the same steps the plain test HTTP server already spells out. It also keeps a private copy of the request-path parsing that the plain server has. Two copies can drift apart, and any fix to one can be missed in the other. Both test servers should share one way of opening a loopback listener and one way of reading a request's path, and they should behave as they do now.

Today the keep-alive test server's constructor opens a TCP socket, sets SO_REUSEADDR, and binds to 127.0.0.1 on port 0. It then listens with a backlog of 16 and reads the chosen port back through getsockname. If any of these steps fails it returns early, so port stays 0 and no worker thread starts. The plain test server does the same steps, except that it also honours a wanted port. The keep-alive server's path_of, which takes the text between the first two spaces of the request line, also has a counterpart, test_http_server::path_of.

I will put the listener setup into one inline helper next to test_http_server. It takes the wanted port and writes the resulting port through a pointer, leaving 0 on failure, and it returns the socket. Both constructors then call it and start their worker only when the port is nonzero. This keeps the failure contract exactly as it is: a failed setup still leaves port at 0 with no thread, and the socket is still stored in listener so the destructor can close it as before. I prefer a free function to having the keep-alive server inherit from test_http_server, because the two serve loops are different and only the setup is shared. The keep-alive header then includes the HTTP server header and no longer needs arpa/inet.h or netinet/in.h. Its path_of just forwards to the shared one, so existing callers keep their name.

Nothing new needs a test here. The existing keep-alive and plain server tests should pass unchanged, which shows the port and path behaviour is the same as before.